The compiler rejects every switch statement. A switch is on the list of constructs that semantic checking lets through and that then fail because code generation does not build them yet. Switches should compile. The checker should report the usual mistakes with their line numbers: a switch expression that is not integral, a switch with no case, a switch with no default, a case value that is not a constant integer, a case or default outside any switch, and a second default. This matters because scripts that use switch cannot be compiled at all today.

Today the semantic tests keep a "later" list of sources that pass checking and then fail honestly in code generation. A plain int switch with a case and a default is on that list. Once switch works, that entry has to come off. I will put two other constructs that are probably still missing in its place, a wait block with on labels and a goto to a label, so the test still covers the honest-failure path.

The checker tracks loops only through a counter, so break outside a loop is an error even inside a switch. I am adding a stack of switch states with a case count and a has-default flag. break becomes legal when a loop or a switch is open, and continue still needs a loop. Case and default labels belong to the innermost switch, even when a loop sits between them and that switch. The checker stores the case count on the switch node so that code generation can size the jump table before it emits the body. In code generation, a switch goes on the loop stack marked as a switch, so break leaves the switch and continue skips past it to the enclosing loop. Duplicate case values are caught only after the cases are sorted, and they give "case has duplicate value".

The new message cases need to pin down each diagnostic's exact text and line. A float switch gives "switch expression not integral". A switch with only a default gives "without case", and one with only a case gives "without default". A case whose value is a variable gives "not constant or integral". A bare case or default outside a switch gives "illegal case" or "illegal default". A second default on line 2 gives "t.gs(2) : switch already has default".